The sources are formatted inconsistently. Some long signatures and lambdas are wrapped early, others run past the width. Brace spacing and include order vary. Bring this file in line with the project-wide formatting so reviews show real changes, not whitespace noise. Behaviour must not change.

This file wraps lines well before the width the rest of the project is moving to. The sortLevel declaration splits its parameter list across two lines even though it fits on one. The stable_sort call in UkGrClovek::sortElements opens a multi-line lambda body for a single compareCp1250Bytes comparison. The project-wide style appears to use a wider column limit. Under it, the signature belongs on one line, and the call breaks after its first arguments so that the short lambda sits on a single continuation line aligned with them. UkSvatba::sortElements gets the same treatment, so the two sort helpers end up looking alike.

This is purely a layout pass. Tokens, the comparator, the stable-sort choice and the loop that copies named back into elements all stay untouched. I'll keep hand edits to what the formatter would produce, so rerunning it leaves the file unchanged. Nothing new needs testing. The existing sorting tests should still pass unchanged, and a formatter check in CI would catch drift.